BasePage exposes its internal state as public members: fields, labels, the action button, pipeline flags and the compact link. Any page, the window, or a test can read them and also overwrite them, so a test can put a page into states it could never reach by itself. I want that internal state hidden behind read-only access that the window and tests can rely on. The reorder page tests should check the same behaviour as they do now.

At present BasePage lists everything under a "Members the pages and the window use" block. That covers drop_in, drop_out, lbl_info, action_btn, _compact_link, _pipeline_active, _pipeline_supported, _toast_widget and more. The reorder tests reach straight into page.drop_in, page.lbl_info and page.drop_out. The compress test goes further and forces pipeline._pipeline_supported = true, which the public layout allows. I plan to split the block. What subclasses build on stays protected: _status, _form, _action_bar, _compact_hidden, action_btn, _pipeline_supported and the three conventional fields. Pure bookkeeping moves to private: _inner, _compact_active, _compact_link, _pipeline_active, _pipeline_tmp_dir and _toast_widget. Outsiders get const getters: input_field(), output_field(), info_label(), action_button(), toast(), pipeline_supported() and pipeline_active().

I'm adding getters instead of friending the tests. Friending would keep the write access I'm trying to remove, and the window probably needs the same reads. The getters return nullptr when a page lacks a field, which the comment will say. In this file I only swap page.drop_in, page.lbl_info and page.drop_out for the accessors. page.lst is the reorder page's own member, so it stays. Other tests change as well. The frame test finds the compact link with findChild by its object name. The compress test must drop its forced flag, so CompressPage probably has to set _pipeline_supported itself, and I still need to confirm that. The tests should still pin down that auto_load does not emit path_changed, that the info text and derived output name are right, that the input field is hidden in compact mode, and that a failed load shows a read error in the info.